The biquad filter's per-sample process and reset calls are only declared in the header, with their bodies defined out of line. They run once per sample on the audio thread, so the call cost matters. The header should provide their bodies inline so every caller can inline them, with the documented behaviour kept.

In the header, BiquadFilter declares process(float) and reset() without bodies, so probably every caller goes through an out-of-line call for each sample. The comment already states the contract. A non-finite result clears the state and returns 0, and a result below 1e-20 in magnitude becomes 0 so no denormals linger. I am putting the direct form I step in the header using the normalized coefficients nb0, nb1, nb2, na1, na2 and the x1, x2, y1, y2 history. The non-finite check comes first and calls reset, then the flush to zero, then the history shift. That needs <cmath> for std::isfinite and std::fabs.

The source file probably still defines these two members and needs a look. Those definitions have to go, or there will be duplicate definitions. A test should check that a NaN input gives 0 and clears the state, that output flushes to exactly 0 after decay, and that an impulse response matches the expected coefficients.